Input scripts that drive the GUI cannot yet do everything a test of a real session needs. Two clicks or key presses in a row can merge, so that the second seems to come with the first's release and the control reads as held. A script cannot wait for a particular control to appear, or for a dialog to be shown, and it cannot tell a dialog's second showing from its first. It also cannot save a picture of the frame it is at. We want scripts to do all of this. When a wait never ends, the run should fail and say which wait ran out.

Today a script line can wait for a form or for ready, and can click or press keys. A second press in the very next line probably lands in the same frame as the first one's release, so input reads the key as still down. The fix belongs in the injector. A press that follows another on the same input holds off one frame after the release. For a key this means down in frame 1, up in 2, and the next press in 3. I will pin that in a play test with two Escape lines, checking the pressed frames are exactly 1 and 3. Clicks need the same rule, and the GUI test checks that two Link clicks each show up in the happenings.

For waits, I am adding "wait control Name", "wait shown Name" and "wait idle", each with an optional frame limit, plus "screenshot path". A "wait shown" has to consume the showing it matched. Otherwise a second wait for MessageCustom would pass at once on the stale first showing. The test opens the message twice, expects two shown happenings, and then runs a script that waits a third time with a limit of 20. That must exit with 3 and an error containing "wait shown MessageCustom ran out after 20 frames". The parser tests cover the new forms, along with rejecting "wait control", "wait shown", "wait idle x" and a bare "screenshot".

For the screenshot, I do not want it to read the frame before the click has been drawn. Instead the script records a requested path, and the present observer writes the next presented frame to it as a PNG, logging on failure. That means the observer has to be installed whenever an input script runs, not only with "-screenshot". The "-screenshot" readback has to keep working as before. The GUI test decodes the file and checks it is 1280 by 720. The path is taken beside the script, so the test creates the shots directory first.